Scanned or downloaded models often carry far more triangles than anyone wants to cut out and glue, and the unfolder currently has no way to thin them first. Users should be able to ask for at most a given number of triangles before unfolding, with borders, parts and texture seams kept, and to limit how far the surface may move on paper.

The option table built in makeTable lists every option with its type, stage, group, labels, help text, unit, range and the UnfoldOptions field it fills. Nothing in it asks for fewer triangles, so a dense model goes to unfolding as it is. I am adding two Scene-stage entries under a "Simplify" group. One is "faces", a Count from 0 to a new kFacesMost of 1e7, where 0 means leave the model as it is. The other is "max-deviation", a Number in mm bounded by kPaperExtentMax, whose stated default is 1 % of the model's largest extent. The deviation is given on paper because that is the scale users think in. The host's polyReduce works in world units, so simplifyModel takes `scale` and runs before scaleAndSelect, and kMillimetresPerUnit moves into the shared header so it can use it.

UnfoldOptions needs `faces` and `maxDeviation` fields, and the report gains a "simplified" block. Tests should check that 0 leaves the triangle count unchanged and that the range checks reject values past the limits. They should also check that the reported deviation stays within the bound and that the count after reduction is at most the count asked for, allowing reduction to stop short when it hits the deviation bound.